When the HTML settings dialog opens with a long template, such as a date, main, all or HR tag, each text field scrolls to the end of its text. The user sees the tail and not where the tag begins. Every template field and editable combo box should show the start of its text when it opens and whenever its text is set.

Today THtmlForm::FormShow fills each field listed in TemplateFields with setText. It fills ComboBoxBR and ComboBoxHR with setCurrentText, and setItemText does the same. Setting the text of a QLineEdit puts the cursor at the end, and an editable combo's line edit behaves the same way. So any template wider than the field scrolls so that only its tail is visible. The fix is to move the cursor to position 0 right after the text is set. I plan two small overloads in the anonymous namespace: one for QLineEdit, and one for QComboBox that touches lineEdit() only when the box is editable. That way every call site in FormShow and setItemText reads the same.

I considered a different approach, turning off scrolling or changing the alignment. It would not help, because the cursor position is what decides which part is visible. The test should make several templates long, including HtmlHRTag for the combo path. It should open the form and check that every child QLineEdit has cursorPosition 0, which also covers the combos' inner line edits. Those inner line edits have no objectName, so failure messages should name the field by its parent's objectName.